Table entries whose codes take parameter bytes lose that information once the table is indexed. Lines that name an entry's "=" as taking parameters are read by the table loader, but the byte index keeps only where each entry's text starts and how long it is. The byte lookup therefore cannot tell a caller how many of the following bytes belong to the code rather than being decoded as text. The index should record each entry's parameter count alongside its text. The lookup path also needs a cheap way to skip multi-byte probing for the many bytes that begin no longer key.

Today ByteIndex::Build takes only the framed table text. For each key line it stores an Entry made of the position just after "=" and the text length, keeping the first upper-case and the first lower-case line per key. Nothing links an entry to parameter information. The loader now produces a TableLines value, which holds the framed text, a sorted list of linked entries (each naming an "=" position and a parameter count), and a flag for unread lines. CharTable::FromText passes both `lines.framed` and `lines.linked` into Build, so Build needs a second parameter, a span of LinkedEntry.

I add `parameters` to Entry and fill it during the scan. The key lines are visited in text order, and the linked list is probably sorted by `equals` the same way. So I don't build a map. I advance the span past every linked entry whose `equals` is below the current one and take its `parameters` only on an exact match, otherwise zero. That is a single merge pass. A linked entry that points at a line the index skips, such as a bad key or a later duplicate, is simply passed over. A test should cover an entry with parameters, a neighbour without any, and a duplicate key where the first line wins, taking its own parameter count.

The new lookup in CharTable probes lengths from the first byte. For that I keep a per-byte mask, `m_longerKeys`, with bit 1 set when some two-byte key starts with the byte and bit 2 when some three-byte key does. It is set in the same loop that sets `m_firstBytes`, using the key length. I also move the three-byte lead check into a public `StartsThreeByteKey(twoBytes)`, indexing `m_threeByteLeads` by `twoBytes >> 6` and bit `twoBytes & 63`. Find then calls it with `value >> 8`, which picks the same word and bit as before, so the caller and Find share one check. Tests should confirm that the mask bits match the keys actually indexed and that a byte starting no longer key reports zero.